Stereo modes, picking modes and eye names are passed around as free-form strings. The "no forced stereo mode" case is an empty string. Scene validity is a raw integer flag that tests poke directly. This makes typos silent and intent unclear. Stereo mode, picking mode and eye should be typed values. Whether a mode is forced should be an explicit optional. The scene's validity should be managed through the window's scene rather than a bare field.

Right now this map-format test builds frmMain with "" as the forced stereo mode, meaning "none". After switching ShowCell on, it forces a redraw by writing 0 into s.display.SceneListValid. Once the constructor takes std::optional<StereoMode>, the empty string no longer fits, and std::nullopt says "nothing forced" directly. Writing the validity integer by hand also bypasses whatever tracks the recorded scene. So the test should ask the window's scene to invalidate itself, through h.window->scene().Invalidate(), which probably replaces the SceneListValid field.

Other harnesses need the same constructor fix. One keeps a string parameter and converts it with ParseForcedStereoMode. Tests that compare against "NoStereo" or "3D", or pass "CentralEye", move to StereoMode::NoStereo, PickMode::Surface3D and Eye::Central. The main-window test should pin the validity cycle: after a paint the scene is valid, GenerateFields makes it invalid, and the next paint makes it valid again. This test should still see the cell and the per-layer triangle counts match across formats.